When placing pasted objects or drawing in pointer-following modes (connections, solder mask, text, placement), reaching the window edge without a held button does nothing, so these modes cannot reach off-screen parts of the board. The view should scroll at the edge in these modes and stop once the pointer leaves the area. Anything dragged this way must stay on the board exactly as a moved selection does today.

Right now `TMoveGesture::Clamp` holds the only copy of the keep-on-board rule. It limits the displacement so the selection's left stays at or above 0, its right at or below the board width, its bottom at or below 0, and its top at or above minus the height. Any axis that was limited then snaps to the grid unless Ctrl is held. `AutoScrollWanted` only asks for scrolling while the left button is down or a track or zone is being drawn. Once placement and the other following modes also scroll, the pointer can carry content past the board edge through a path other than the move gesture.

I'd rather not copy that arithmetic. I'll move it into a free function in its own header, taking the displacement, the rectangle, the view and the Ctrl flag, so other following code can probably call it too. `Clamp` becomes a one-line call that still returns `d` unchanged when there is no selection, and its behaviour must not change. `PointerLeft` will drop the last viewport position only when the left button is not held. A test should check that Edit and Pad don't scroll at an edge without a button, that the following modes do, and that after `PointerLeft` none of them do.